The T line in the results panel prints a double t rounded to four decimals. Near a rounding boundary, or when the boxes echo a column summary, it can differ from the exactly computed figures the detailed results now use. The line should round and judge t from the same exact values.

Right now TResultLine takes a double t. It prints it through ShowFourDecimals, which uses GeneralNumberText and then FormatFourDecimals, and it judges significance from that same double. Elsewhere the paired, correlation and fourfold paths are moving to exact rational sums, and the two-sample input can now carry a summary's exact mean and variance. A t that reaches here as a double has already been rounded once. A second rounding to four places can then differ in the last digit from the exact figure. So I want the caller to hand over t squared as a Rational, and I want the display to come from FourDecimalsOfRoot. That gives a correctly rounded root, not a rounded rounding.

To compare against the critical values I still need a double. RootToDouble(tSquared) gives the nearest double of the exact root, and if t equals a table value exactly, that double equals the table's entry, so the judgement stays consistent. I'll leave a comment saying so. Taking t squared drops the sign. That seems fine, since the line is for a two-sided test, but I should check that no caller depends on a negative t showing. ShowFourDecimals and the numbertext include go away, so every caller of TResultLine and ShowFourDecimals needs updating to pass exact squares. Tests should pin down a t whose double form rounds differently at four places than the exact root does. They should also pin down a t exactly equal to a critical value, to confirm how it is judged.